Two spots in the CUDA engine source break from the project's formatting style. The one-line `RunDevice` helper and the nanosecond `StartTime` assignment in `InitializeState` should be reformatted to match the configured formatter. That keeps the formatting check clean and future diffs free of whitespace noise.

Right now `RunDevice` puts its whole body on the same line as the signature. It clamps a negative `gpuDevice` to 0 and otherwise casts it to int. In `CuCoreEngine<T>::InitializeState`, the `StartTime` assignment is spread over three lines with the `.count()` call hanging on its own line. Neither layout matches what the formatter probably produces under the project's column limit and brace rules. The formatter wants a short function body on its own line inside braces, and it wants the timestamp expression after the `=` as a single continuation line.

I'm only changing whitespace and line breaks. I won't rename anything, pull the timestamp logic into a helper, or touch the negative-device clamp. Behaviour has to stay identical: `RunDevice` still maps a negative device to 0, and `StartTime` still holds the system-clock epoch in nanoseconds. No new test is needed. The existing build and any format check should pass, and the tests that already run should be unaffected.